When a blue button has keyboard focus, the focus ring is hard or impossible to see, because the accent ring lands right against the blue fill. This happens with both ways the screens draw blue buttons: blue inside the button's label (the Login button), and a button sitting on a blue background that a rounded shape clips (Remove profile). Keyboard users need to see which button Tab has reached. The wanted result is that a focused blue button shows a solid accent ring with a light band between the button's edge and the ring, for both forms.

The ring is probably drawn in the accent colour hugging the focused node's edge. That works on light controls but disappears on a blue one, since the accent is close to the fill. The visible fault is the missing contrast between the ring and what it surrounds. Making the ring thicker or giving it a different hue would not fix that. What fixes it is a light gap that separates the ring from the fill, the way platform focus rings normally look.

The two blue forms need different handling. In the first, the blue belongs to the label inside the Button, so the button's own frame is blue to its edges. In the second, the blue background and the rounded clipShape are applied outside the Button with `.background(Color::blue())` and `clipShape(Shape::roundedRectangle(5, true))`. So the ring has to sit outside whatever fill and clip surround the focused button, and the clip must not cut it off. I still need to check where the focus drawing happens relative to background and clip modifiers, so that both forms get the ring outside the blue.

The check belongs in a real window, because what matters is pixels. I'll add a small `BlueButtons` screen to the host-window tests: a VStack holding both buttons in a 400 by 300 frame on white, each button with the Plain style and a testId. The fixture opens with followFocus set to true, so Tab focusing is live. For each button the test presses Tab, waits up to 2s for `host->focused()` to equal that button, displays the window, and reads the surface's pixels. It scales logical points by the surface width over 400, so high-density displays still sample the right pixels.

The test walks outward from the button's frame, starting at the right edge's midpoint and at the top edge's midpoint, and checks up to 8 steps each way. It requires a light pixel first (every channel above 230) and then an accent pixel (red below 60, blue above 200). Requiring the light pixel first pins down the band, so a ring drawn flush against the blue fails. Checking two sides catches a ring that only partly shows. Running one loop over both ids, each under SCOPED_TRACE, shows which form failed. The window's white background also counts as light, so the test cannot tell a drawn band from background showing through. Either way the ring still has to appear within 8 points of the edge.

Besides the fix in the drawing code, this file needs `<array>` for the pixel triples, and its header comment should mention the focus ring. The test uses `button.frame()` as the edge. That should suit both forms, since the second form's blue background takes its frame from the Button. I should confirm that the frame reported for the clipped case matches the blue area.